When the session ends (log-off, a closed terminal, SIGTERM, a hang-up or Ctrl+C) while a message box, question, file dialog or modal window is open, the program waits for an answer nobody can give. The shutdown path never gets to close the database. Any box that a handler shows later during shutdown also waits forever. What I want is this: once the session has ended, every open box and modal window closes unanswered, and later boxes return at once with their "no answer" result. Each question answers No (Cancel where there is one), and each file dialog is cancelled. What those boxes would have said should go into the program's log so it is not lost.

Every entry point in the dialogs code runs one of two ways today. `message`, `fileDialog`, `askYesNo` and `askYesNoCancel` either hand the call to an active `DialogScript`, which records it, or they show a real box and run its nested loop until someone answers. Nothing in them knows the session is over. A handler sitting in `exec()` when the termination request arrives therefore never returns. Any box raised while shutting down, for example "report modified, save?", blocks the same way. Once the terminal or login is gone, that amounts to a hang.

I need two things. The first is a process-wide flag, `setSessionEnded`/`sessionEnded`, backed by a plain global. Each entry point checks the flag first, before it looks at the script. A box shown after the end must not wait, and a test script should not record it either, since nothing was really asked. I put that check in one helper, `notShownAtSessionEnd`. It writes the caption and text through a `brim.dialogs` logging category, so a warning or error the user never saw still ends up in the program's log. For a file dialog the text I log is the directory. Each check returns the neutral result for its kind. A message just returns. `askYesNo` gives false and `askYesNoCancel` gives Cancel, which callers already treat as "do nothing". A file dialog gives an empty string. I pick these over Yes because Yes would let a handler go ahead and do something destructive or save, on behalf of nobody.

The second piece is `closeModalWindows`, which clears out what is already open. It returns false straight away when there is no `QApplication`, because a console run has no widgets. It closes active popups one at a time and stops if a popup refuses to go, so it cannot spin. After that it takes a snapshot of the top-level widgets as `QPointer`s, because closing one window can delete others, and it closes each one that is visible and modal. For a `QDialog` I call `done(Rejected)` rather than `reject()`. A window's own `reject()` may ask "save changes?", and even with the flag set that question would only answer Cancel, so `reject()` would keep the window open. `done()` skips the question, and whatever was unsaved stays unsaved, which is the honest result when nobody can confirm. Widgets that are not dialogs just get `close()`. The function returns whether it found anything.

The caller is the shell's session-end path. It sets the flag, closes the windows, and then has to wait until the nested loops have unwound, so that the database is not closed under a handler that is still running. That lives in the instance code, not here. The header also documents that tests reset the flag.

The test should cover each kind of box, plus a dialog whose `reject()` asks a question. A timer ends the session as soon as a modal widget shows up. Each call must then return its unanswered value. A watchdog fails the test instead of letting it hang. For the real box kinds, a second call made after the end should return the same value without any modal widget ever appearing.